Text rendered to raster targets (on-screen views, image exports) no longer matches what earlier versions produced pixel for pixel. Non-justified lines now land slightly differently on the subpixel grid, which shifts pixels and can break image comparisons. PDF output should keep using the shaped glyphs exactly as it does now. Raster output should again come out identical to what earlier versions produced.

Right now DrawTextLine handles a block-aligned line that is not the last of its paragraph by stretching its blanks word by word. Every other line is drawn from its precomputed glyph runs with drawGlyphRun, positioned at the x from LineStart and at baseline minus line.Ascent. For a PDF this is what I want: the glyphs go in exactly as shaped. A raster paint engine, though, places glyphs on its own subpixel grid, and it rounds positions that arrive as glyph runs differently from positions that arrive as a text string. So raster pixels drift away from those of the earlier text-based drawing.

I can't simply go back to drawText everywhere, because that would throw away the shaped glyphs in PDF output. Instead I branch on the device. If canvas.paintEngine() exists and its type is QPaintEngine::Pdf, I keep the glyph-run path. Otherwise I call drawText at (x, baseline) with line.Text. drawText takes the baseline directly, so the ascent offset isn't needed there. A painter with no engine falls through to drawText. I also need to include QPaintEngine. The justified branch doesn't change. Tests should check that a raster render of left, centre and right aligned lines matches a reference image, and that PDF output still carries the shaped runs.